If the walk's current folder is the kept trusted folder and a later confined open is given a different trusted prefix, that folder's descriptor is closed while the walk still points at it. The freed number can then be reused by a file opened afterwards. Later folder changes or folder creation may then act on that unrelated file. Files opened after that point must be left alone, and creating a folder must still land in the intended place.

Today OpenTrusted keeps one descriptor for the trusted prefix in trusted_folder.fd. When a different prefix is asked for, it opens the new head and closes the old fd. SetCurrentFolder can make current_folder equal to that same number, so after the close current_folder holds a stale integer. The next open may get that integer back, for example a plain OpenPath of some other file. A later SetCurrentFolder then calls ReleaseFolder(current_folder) on it, which probably closes or otherwise disturbs the new file. MakeFolder would also create relative to the wrong descriptor.

My fix is to clear current_folder to -1 in OpenTrusted, just before closing the old trusted fd, when the two are equal. The walk then has no folder rather than a dangling one, and the next ChangeFolder sets it fresh. The alternative is to dup the trusted fd whenever it becomes current, but that costs an extra descriptor and changes how ReleaseFolder treats the shared one. For the check to compile, current_folder must be declared above OpenTrusted, so I move its definition up.

A test should change into folder a, then do a confined open under b, which lets a go. It should then open another file and change into b. MakeFolder must create inside b, and the open file must still read its bytes.